The load dialog and the "nothing to load" notice always centre themselves against a hard-coded 800×600 area. When the game runs at a different screen size, they appear off-centre. They should centre against the game's actual configured screen dimensions, like the rest of the UI.

Right now `loadframe::showcentred` and `loadframe::shownotice` both call `ui::showcentred` with literal 800 and 600. The notice is on `Frametoload` and the main dialog is on `frameload`. The position is therefore computed for an 800×600 screen no matter what resolution the game actually uses. The project has screen dimensions as named values, `screenwidth` and `screenheight`, declared in `model/catalogue.h`. Using those keeps both frames in step with whatever the game is configured for, and removes the duplicated magic numbers.

I include `model/catalogue.h` and pass `screenwidth` and `screenheight` in both places. `showforplay` and the puzzle banner probably need a look for the same literals. Other frames elsewhere may hard-code 800×600 too and should be checked. A test should set a non-default screen size and confirm that both frames end up centred within it, not within 800×600.